A player who relies on a screen reader cannot play on the board yet. The page is to offer the board's squares as controls that act like a click on the square, and that take Space as well. For that, the page needs more from this generated description of the seam: which export to call for a square, where the squares lie and how far apart they are, and which key code Space should send.

This program prints the page's settings as one line of JSON: the tile size, the box height, a "keys" object with one entry per page command, the hook names, and the name of the command export. Enter ('\r') now joins kPageCommands so the board's squares can send it for Space. The loop prints each command with %c as a key, so it would put a raw carriage return inside a JSON string. That is not valid JSON, and it is no useful label either. I skip '\r' in the loop and give its code separately as "enter": 13.

I also add "squareCommand" naming _vorlask_page_square, plus a "squares" object. It holds x and y from layout::SquareX(2) and layout::SquareY(2), the pitch from layout::kSquarePitch, and the size from kTileSize. The page can then place its square controls itself instead of repeating the layout's numbers. I am not sure why index 2 is the right origin, and I still need to check what layout counts from before I trust it. A test should parse the output as JSON, check that "keys" has no carriage return and that "enter" is 13, and compare the square numbers with layout.